Our HEVC handling cannot tell which earlier video, sequence or picture parameter set a later unit replaces, so old and new sets cannot be matched by number. H.264 is getting the same ability. HEVC streams need it too, so that only the latest set of each type and number is kept.

Today CHevcSets::ReadSequenceSet parses a whole sequence set and keeps its state. Nothing reads just the number of a set that is meant to replace another. Running the full readers for this would be heavy and would fail on sets they do not fully accept. So I want a small standalone reader. It takes the unit with its two header bytes and returns the number, or false when it cannot be read. The type is bits 1 to 6 of the first byte. For a video set the number is the first four bits of the payload. For a picture set it is the first Exp-Golomb number, capped at 63. For a sequence set I skip the video set's number and read the sub-layer count minus one. I check that it is below kSubLayers before handing it to SkipProfile, skip the nesting flag and profile, then read a number capped at 15.

The edge cases are units shorter than three bytes and types other than 32 to 34, which should both return false. I still need to check that CBits copes with emulation-prevention bytes the way the other readers rely on. The declaration belongs in the header beside CHevcSets. Tests should pin the number for each of the three types, and reject truncated units, unknown types, and a sub-layer count above the limit.